The sound plot's large view today only shows the finished sound a tenth of a second either side of the worst join. When a join is flagged as not continuing, nobody can see what the two scans actually held of the same film at that point. So I can't tell a missing scan or a splice from a bad cut. The plot should be able to show the two scans' own overlapping samples at the least alike join, one over the other, with how alike they are. This goes for both the written plot and the last-job window.

Today `plotSound` takes samples, rate, the join marks, a title and a width. Its large panel picks the worst join from the marks, flagged first and then by deviation, and draws the finished sound around it. That is after the join has already been made, so the two scans that disagree are gone. The sound job measures `overlapMatch(previous, present, cut)` per frame, but only the match on the frame report and a warning survive. I have the job record, on its report, the least alike join: the frame that takes over, its match, the previous frame's samples from the cut point on, and the present frame's first samples, cut to the shared length.

In the header I'm adding a plot-side `JoinOverlap` with the same fields and an `overlapOf` that converts the report's entry, forward-declaring `SoundJobReport`. That way the plotting header doesn't pull in the job header. The overlap goes in as a defaulted argument before `width`, so existing calls that pass only a title still compile. Any caller passing a width positionally would break, and that still needs a look. The two callers, the plot writer and `describeLastJob`, pass `overlapOf(report)`.

A frame of 0 means nothing was measured, and then the old worst-join view is drawn. Fewer than two shared samples draws nothing but the label. Each trace is centred on its own mean and both share one scale, and the label turns the flagged colour below 0.5. A test should check that a report with no measured join gives frame 0. It should also check that the kept slices are equal in length and start at the cut.